In the search window, moving through the list with the arrow or page keys puts the current row's value in the search box, and the next letter then continues from that row's text instead of from what I had typed. After typing "Ge", moving to "Komkommer" and typing "e", the search should run on "Gee", not "Ke". Sorting on another column behaves the same way. The box should show the current row's value, and the next key should always continue from the letters I typed. Otherwise the search drifts away from what the user asked for.

Today `rowColChange` repaints the viewport and calls `setSearchText(ZoekWaarde())`, and `SorteerTabel` does the same after a sort. The box gets the row's value with the caret at `ZoekPositie`. The next search then takes the box's first `ZoekPositie` characters as what was typed. That holds while the current row starts with the typed text. It fails once Down or Page Down lands on a row that does not, such as "Komkommer" after "G". The box then begins with "K", and the next key is searched from the row's text instead of from the user's. `ZoekRegel` also selects from `ZoekPositie` to the end without checking that `ZoekPositie` fits inside the text.

I want a single routine for both cases, `showRowValue`. It decides what was typed and puts the row's value in the box. If the row does not start with the typed text, it keeps that text in a `std::optional` (`m_heldPrefix`) and selects the whole box, so the user can see the next key will replace all of it. `ZoekRegel` clears the held prefix when a real search starts, because from then on the box holds what was typed. Each later move reuses the held prefix, not the box's text. That is how Up, Up and then Down gets back to "Ge{rbera}" and not "Ae…". I could have called `find` again to test the row, but that walks from a start position and returns a row index. A plain per-row question is clearer. So the model gets a `startsWith(row, field, text)` that compares exactly the way `find` does: case-folded text, and false for an invalid cell. `find` then shares that comparison through `matches`. `selectAfterPrefix` handles the selection for both the search and the move case. It clamps the start to the text length, so a row shorter than the prefix does not produce a selection past the end.

Some edge cases need care. The row without a name after Page Up is shorter than "Gex", so the box ends up empty with the caret in it. A box emptied with Ctrl+A and Delete has nothing typed, so nothing is held and the next row is shown fully selected. When `chkTekst` is checked, the search matches text anywhere in the field. There a row not starting with the typed text is normal, so nothing is held and the typed "um" must stay. A sort on another column shows that column's value, but the next key still continues from the earlier "K". `setSearchText` drops any held prefix, so `showRowValue` has to read the prefix before it sets the text.

Moving from the box into the list and back changes the selection. Space on a row must leave the row where it is. Only the next letter counts, so I have to see how key handling and selection behave when focus changes.

The test has to copy what a user actually sees. It needs an active window so focus really moves between the box and the list, and keys go to whatever widget has focus. The box is written with the part the next key replaces in braces and the caret as "|". One key sequence checks the wrong-prefix row, the return to a matching row, a failed match ("Gex|"), the empty row, Backspace taking focus back to the box, the emptied box and the header sort. A final part checks search-anywhere mode.